The main-window tests have grown hard to maintain. They pin every button caption, pixel rectangle and header detail, repeat near-identical add scenarios, and read the device store through an external sqlite3 command-line tool that must be installed wherever the tests run. I want a leaner suite that checks what users actually rely on. The video area must absorb resizing, and the window must not shrink below its starting size. A bad store file must be reported with its name. Added devices must show at once and be kept in the store, never with a password. Double-clicks on rows that do not exist must do nothing.

The dialog tests currently fall into two groups. The first is a long controls-and-window check that compares every button's object name, caption, focus policy and default flags, plus the list headings and selection modes. The second is a set of layout tests that give exact rectangles for all four panes and every button at two or three window sizes, including a width of 901 that is not a multiple of three. Store contents are read through `RunSqlite3` from `Sqlite3Cli.h`, which probably calls the sqlite3 program. Adding devices is covered twice: one test adds on a free row and then replaces the device after a restart, and another covers an empty UID.

Most of these assertions restate the resource layout rather than behaviour. A caption change or a one-pixel tweak breaks them without any regression behind it, and the external tool makes the suite depend on what is installed. I plan to read SQL through an in-process helper, `RunSql` in `tests/app/StoreSql.h`, keeping the `Sql` wrapper's signature so callers stay unchanged. The same helper can write, so the delete test sets row 4's UID with an UPDATE instead of opening a `DeviceStore` just to call `Assign`.

For layout I keep one test that states the actual rule. It checks that the minimum size is 900×540 and notes the bottom-right pane and the list at the start. After resizing to 1200×700 it checks that the pane grows to 450×350 and that the fixed-width panel, represented by the record button and the list, moves right with the same width. That single test covers what the old worked example was for. `Rect` then dereferences `FindControl` directly, which is acceptable because it is only called after `show()`. The odd-width case and the resize back to 900 go away.

The two add tests become one data-driven test with three rows: a new device on free row 2, a replacement on row 1 with a UID that has spaces and non-ASCII text, and an empty UID on row 1. Each row starts from `PrepareStore`, clicks the real add button, and checks that the dialog opened exactly once. It then checks the row text and a single stored value built from `quote(UID) || ',' || quote(PASSWORD)`. This pins both the UID and that the password column stays `''`. A restarted window shows the device again, except for the empty UID, which shows empty rows.

In the bad-store test I assert one substring, "LiveData.mdb: file is not a database", instead of two loose `contains` checks. This pins the file name and the engine's text in one message. I still need to confirm that the dialog actually formats it that way. The caption and file-contents assertions are dropped.

The no-op command test gains double-clicks on rows -1 and 4, just outside the four list rows. I need to check that `OnNMDblclkDeviceList` guards those indices and does not index past the rows. The test must show that no add dialog opens and that no message box is recorded. Elsewhere the same trimming applies. The live-view test gets its camera from a shared starter, the app test checks that the main window is shown once instead of its title, and the pane test folds its many-pictures repaint check into the main drawing test. I am also dropping needless braces around single-statement bodies.